When the camera stream is caught up with the network, each incoming frame is handed to the separate decode thread, which costs two thread switches per frame and finds the frame's bytes gone cold. Frames that arrive while the stream waits should be decoded and shown promptly. It would also help debugging if the viewer's threads carried readable names.

Right now CameraStream only feeds frames into the video sink's queue, and the decode thread picks them up. The stream thread never tells the sink when it has drained everything the socket had. The pipeline needs that moment so it can publish a picture it decoded on the stream thread, or leave a late frame to the decode thread. The connection already knows when a read is about to block, so I hook there with set_before_wait and call sinks_.video->stream_waiting(). The hook is installed once in the constructor and reads sinks_ with no lock. I can justify that because the sinks change only while no stream thread runs. stream_waiting has a default empty body in VideoSink, so other sinks need no change.

I also want to name the stream thread "cam-stream" at the top of thread_main, matching the names given to the other threads. Tests should pin down that the callback fires on the stream thread just before a blocking read, and never after the sinks have been cleared.